When a new scan starts while earlier scans are still being freed, the earlier scans' records are taken out of the duplicate groups on the background releaser thread. That thread can run at the same time as a grouping pass over the new scans, so the shared group state can be corrupted. Records of released scans should leave the duplicate groups on the thread that builds and reads them, and freeing them later should not touch groups that newer scans built.

Right now ReleaseScans swaps the scan slots out of FSession and moves them into FReleaser, which clears them on its own thread. Each scan's end calls ForgetDupMembers, and that reads gDupOwner and erases entries from the owner's DupMembers. Meanwhile the GUI thread may already be running LocateDuplicates over the next scans and writing the same groups. The fix is to detach the leaving scans from the groups before the handoff, while still on the GUI thread. I'll build a list of raw pointers and call LeaveDupGroups in the duplicates engine. The other option is locking around the group map, but that would put a lock on every grouping and lookup just to cover teardown.

LeaveDupGroups has to clear gDupOwner first when any leaving scan owns it. Then it forgets each leaving scan's members and marks it DupGroupsLeft, and ForgetDupMembers returns early for a marked scan. That way the later destruction on the releaser thread is a no-op with respect to groups. The null check covers empty slots. A test should show three things: after leaving, a record's group is gone; a fresh pass can group again; and resetting the old scans afterwards leaves the new group and its dupcount unchanged.